At high DPI the progress strip's three moving blocks are drawn at fixed 96-DPI pixel sizes and positions. The rest of the window is being scaled to its DPI, so the blocks come out tiny and misplaced. They should scale with the window.

ProgressStrip::Paint fills its face and frame, then draws three blocks as raw pixel rectangles. Each block starts at drawnAt_ plus ten times its index, is eight wide, and spans vertical 4 to 16. Those numbers were chosen at 96 DPI. Now that the other windows lay out in 96-DPI units and convert them with Scale and WindowDpi from ui/Wnd.h, this strip grows at higher DPI while its blocks stay small and hug the top-left.

I'll treat drawnAt_ and the step, width and vertical bounds as units. I'll get the DPI from the strip's own hwnd() and scale each edge separately: left from drawnAt_ + i*10, and right from that value plus 8. Scaling each edge on its own, as ScaleChildren does, keeps edges that line up in units lined up in pixels at fractional scales like 120 DPI. At 96 DPI the pixels stay exactly as they are now. The drawnAt_ < 0 early return stays.

Whatever advances drawnAt_ probably still needs a look, so that its bounds against the strip's width are in units and not pixels.